When the inventory is read, the MD5checksum that the manifest gives for each data file goes unchecked. A truncated, swapped or otherwise damaged CSV file is read as if it were good, and the listing built from it is silently wrong. Each data file should be checked against the manifest's MD5 before its rows are trusted. A mismatch should stop the run with an error that names the file.

Today `CsvReader` opens each data file by path with `gzopen` and reads rows straight out. Nothing ever looks at the manifest's MD5checksum. The need grows once manifests can also come from `s3://`, where the bytes come over the wire. So I am changing `CsvReader` to take a `Descriptor` and read it from where it stands. That lets the bytes be hashed first and then read from an unnamed file made in a folder of the run's own. The temp-file logic now in `SpilledRun` moves into a shared `unnamedFile`, and `writeAll` is reused for both. Checking the hash only after the rows have been parsed would be wrong, because bad rows could already have fed the listing.

This test must pin down both outcomes. A manifest whose MD5checksum equals `Md5Hex` of the data still reads with "no error". One carrying the MD5 of other bytes fails with a message that names `a.csv` as damaged: "its MD5 is not the manifest's". I write the manifest by hand here because the `manifest` helper probably omits the field. Manifests without a checksum should presumably keep reading as before, which the existing cases cover. `Md5Hex` comes from the S3 client header, so the test includes it.